When the main window is made narrower than the car page's smallest comfortable width, the left tabs and the right column (pictures, information, start buttons) get squeezed together or overlap each other. The page becomes hard to read and use. The tabs and the right column should keep their normal split at any window width, and the page should scroll sideways when there isn't room. After a resize, the vehicle pictures should show again, and so should the photo of the chosen unit.

Right now BuildCarPanel puts the tab widget and the right column in a plain QHBoxLayout, and that layout is added straight to the page's vertical layout with stretch 1. FormResize computes a CarPageSplit from width() and the padding and applies fixed widths to tabs and right. When the window is narrower than those widths combined, the row has nowhere to go. The fixed-width children get forced over one another or clipped rather than keeping their split.

I'll wrap the row in a QScrollArea (panelCarScroll) that holds a container widget (panelCarRow), and the horizontal layout goes on that container. The tabs and the right column become children of the container instead of panel. I set widgetResizable so that at normal sizes the container fills the viewport and nothing changes visually. Vertical scrolling is turned off, because the page is only meant to overflow sideways. I remove the frame, disable autofill on the viewport and container so the panel background still shows through, and zero the row's margins so the spacing matches what it was. I'm keeping the fixed widths from SplitCarPage rather than making the widgets shrinkable, because the split itself is what should be preserved. The scroll area alone absorbs the shortfall.

FormResize already calls ShowCarInfo after applying the widths. I'll also call ShowEcuInfo there, so the chosen unit's photo is redrawn at the new size along with the vehicle pictures. Anything that finds these widgets by parent or object name probably needs a look, since their parent changes. A test should shrink the window below the split total and check that no horizontal space is lost, that the scroll area shows a horizontal bar, and that the tabs and right column keep their computed widths. It should also check that both images are repainted after the resize.